The New and Image Size commands get at the painting, the saved flag, undo and the canvas window through a global shell accessor, `shell()`. Like the rest of the shell, they should work on a program object that their caller passes in. That way their dependencies are visible, and they can be driven against a state that is not the one global. The commands must behave exactly as they do today: same prompts, same cancellation and size checks, same undo snapshots, same saved flag and canvas rebuild.

Right now `newCommand` and `imageSizeCommand` take no arguments. Each one reaches into global state through `shell()`, and the helpers they call do the same: `askSaveChanges`, `runNewImageDialog`, `newImage`, `takeUndoSnapshot`, `recreateCanvasWindow`. The rest of the shell is moving to an explicit program value. `runFrameCommand`, `newImage` and `recreateCanvasWindow` now take a `Program&`, and the smaller helpers take a `ShellState&`. So these two commands no longer fit the signatures their callees expect. The cause is just the hidden global. This file should follow the same rule as the others.

I'll make both commands take `Program& p` and bind `ShellState& s = p.state` at the top. State-only helpers get `s`. Anything that builds windows gets `p`, because recreating the canvas needs more than the shell state. `runNewImageDialog` now also needs the floating panels, presumably so it can deal with them while it is modal, and `p.panels.floating` supplies that. I could have passed only `ShellState` and left the panels as a global, but that would keep the same hidden dependency I'm removing. The include for the program header comes with it. `checkDocumentSize` stays a plain function of the width and height.

The order has to stay exactly as it is. A failed `newImage` must still leave the old painting, its undo copy and its saved state untouched. Only after it succeeds do we take the non-resize snapshot and set `saved`. Image Size still snapshots with `true` before `resample`, and renders only when `hasCells()`. Cancelling returns before any change. The caller in the frame commands already passes `p`. A test should drive both commands on a non-global state and check three things: cancel leaves everything unchanged, an allocation failure keeps the old document and its saved flag, and a resize marks `colourChanged`.